The steer runner reads and writes a plan's mode directly only when the plan is exactly an instance of the RunBlueprint class. That class is identified by a hand-written type-pointer comparison, repeated in both the getter and the setter. The other native modules now decide what counts as "the package's own" class in one shared way, which also watches whether the class's relevant members have been replaced. The runner should follow the same rule. A plan whose class no longer behaves as the native one around `mode` should then go through ordinary attribute access, not a direct field read or write.

Today `plan_mode` and `set_plan_mode` each compare `Py_TYPE(plan)` with `nb::type<zp_routing::RunBlueprint>()` and check `nb::inst_ready`. When both hold, they touch the C++ `mode` field directly. Otherwise they go through `zp::get_attr` / `zp::set_attr` with `K[kMode]`. The check is duplicated and only knows about exact type identity. It does not know whether someone has since changed how `mode` behaves on that class. The sibling modules (run_tactic, hysteresis, rulebook, the hazard_vault readers) are moving to the collaborator slots in slots.hpp. That header binds a class by module and name and lists the members whose direct handling it stands in for. I want the runner to use the same mechanism so there is one definition of "own".

I'll add a `Slot` enum with `sPlan` and a module-level `zp::Slots S`. In the module init, after the keyword tuples are adopted, I'll bind it to `zarn_private.run_blueprint`'s `RunBlueprint` with `{"mode"}` as the member list and the trailing flag set to `false`, as hysteresis and rulebook do. Both accessors then reduce to `S.instance<zp_routing::RunBlueprint>(sPlan, plan)`, which yields a pointer or null. The fallback paths stay exactly as they are.

I am not calling `provide_natives` here because the runner does not define the class. I need to look at what the `false` flag means in slots.hpp before relying on it. Edge cases a test should pin down:
- A fresh RunBlueprint plan is read and set directly, and the new mode is visible from Python.
- A subclass instance goes through the attribute path.
- With a `mode` property patched onto the class, both read and write hit the patched member rather than the field.
- A non-RunBlueprint plan object still works through getattr and setattr.